In the orbit tests, a few trailing comments do not line up with the comments on their neighbouring lines. The project's other test files have the same problem, and there it also shows in how long calls are wrapped. The layout should match what the project's formatter produces, so that the files are consistent and a formatting check passes without noise.

The orbit test file has two groups of consecutive lines whose trailing comments are out of step. In OscillationTurnsAtItsBound, the comments on the position.y and position.z expectations start further left than the comment on the following Start(ORBIT_OSCILLATING, ...) line. In ThermalAndRadiationFromTheDistances, the comment on the position.x = -1000 assignment sits left of the one on the thermal-coefficient check just above it. The formatter aligns trailing comments in a run of consecutive lines to one column, so these lines count as drift.

I will only move the comments to the shared column. Rewording them or rearranging the statements would hide the intent, and this is whitespace only, so behaviour and assertions stay identical. The other test files get the same treatment: comment realignment, plus rewrapping of long EXPECT_EQ calls to the column limit. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports nothing for these files.